Lines of one site share a single frequency board. Today the warden at one line has no way to release a claim that another line holds. He can see Peter on 35 MHz channel 61 at line B, but nothing he does at line A frees that channel. The warden should be able to release such a claim from his own board, entering the warden code. The line that holds the claim should then do the release, but only if it is still the same claim the warden saw. Neighbouring sites must never release claims here. Claims should also carry their check result across lines.

Lines of one site share one board through the broker. Today the board at line A gets other lines' claims only to read. The claim tuples sent over the link carry band, channel, pilot, wide and since, and there is nothing in them about checks. The site link has no kind of message that asks another line to do anything. So a POST to /api/board/release for a claim line B holds has nothing it can act on, because only line B's board owns that claim.

The fix is a release message on the site link. The board gets an "ask the line" hook, and MonitorRuntime wires it to link_->sendRelease with the holder's station, the band, the channel and the since time. The web API then answers 202 with the holding line's name. On the receiving side, onMessage handles Kind::Release. It drops the message as "unerwartete Abmeldung" unless it comes from its own site and is not retained. A neighbour has no say over this site's claims, and a release the broker kept from before would replay an old intent on claims made later. If the release names this station, it emits releaseAsked along with the sender's station name. The runtime then checks that the board still holds that channel with the same since time, compared to the minute, because the wire time is HH:mm. If so it announces "Flugleiter meldet … ab" and calls releaseByWarden. If not it announces that the release is passed over, since the claim is no longer the same one. Matching on since guards against the race where a pilot has released and someone else has claimed in the meantime.

Claims also get a sixth field, the check word. The runtime fills it from checkedOf when a check exists, and otherwise leaves it as an empty QString. The web view passes c.check through for remote claims. Every brace-initialised claim in the tests now needs that extra field, so in this test file I add QString() to the claims at line B, at the neighbour, and in the TLS test.

For the test in linesOfASiteShareOneBoard, line A's ini now gets a [Board] section. WardenCode holds BoardCodes::Hash("flugleiter"), so the warden's code works over HTTP. I check four things. First, a release sent by the neighbour hochfeld/platz is dropped with the exact "unerwartete Abmeldung" text, and channel 66 stays held. I do this before the neighbour shuts down. Second, a warden POST for channel 61 returns 202 with line "linie-b". Line B's releaseAsked then fires once, from "linie-a", for channel 61 with since 10:05.

Third, line B's own release to line A works: one for channel 70 stamped with the current time frees 70 and announces "Linie linie-b: Flugleiter meldet 35 MHz Kanal 70 ab". Fourth, a release for 66 stamped an hour earlier is passed over with the "nicht mehr dieselbe" message, and 66 stays held. This assumes the time of the claim on 70 matches clock.timeOfDay() to the minute. That probably holds, because the fake clock only moved by seconds since Hans claimed it, but I should confirm the minute boundary isn't crossed.

I leave the later broker-loss part of the test as it is, and only fix up the claim tuple there. The round-trip and refusal cases for the new field and the release message belong to the board tests.